The code that reads a text value out of a property-list node is copied into both the utility service and the help viewer. I want one shared, exported version in the platform layer that returns an empty string for a missing or non-string node, so the two callers stop drifting apart.

Today the utility service and the help viewer each keep a private `stringValue` in an anonymous namespace. Each checks that the node is `PLIST_STRING`, reads the value with `plist_get_string_val` and frees the buffer. Neither tests for a null node before calling `plist_get_node_type`. In `registerBook`, the `kUrl` lookup can come back empty, so I don't want to depend on how libplist handles a null node. The shared helper checks for null itself. It takes `const void*`, like `PropertyListToVariant`, so the header still doesn't pull in libplist.

I could route callers through `PropertyListToVariant(...).toString()` instead. But that turns integers or booleans into text, so a non-string entry could compare equal to a bundle ID. Only real strings should count.

Both files then call the new helper. The help viewer calls it without the `platform::` prefix, so I need to check that it resolves there. Tests should cover these cases:
- A null node gives an empty string.
- An integer node gives an empty string.
- A UTF-8 string round-trips unchanged.